When the record file can't be written, for example because the disk is full or the file has been removed, the station loses every line without saying anything. The operator thinks the reports are being recorded when they aren't. The failure should show up among the controller's problems, once, with the reason. Reports should still be decoded and displayed.

Right now Recorder::Write dumps the line, then calls fwrite and fflush and ignores what both return. A full disk or a file that went away goes completely unnoticed, and Station::Take just keeps calling it for every report. I'll make Write return a bool and take a why string, the same shape Open already uses. A short write or a failed fflush fills why with "the record file cannot be written: " plus strerror(errno). I considered letting it keep retrying, but that would log a problem for every report. So after a failure it closes File and sets it to null, and from then on the existing no-file early return (now returning true) keeps it quiet. When no file is open at all, that is still not an error.

In Take, a false return goes to Problem with kind "record", so it ends up in both the counts and the recent list. Problem already repeats the decoder's clean-up of non-printable characters, and I'll have it use the decoder's Printable helper, made shared. A test that records to /dev/full should check three things: the record problem count is 1 with the reason text in recent, a second report still updates the cards, and the count stays at 1 after it.